The benchmark times the teacher's year report inside its own process: it reads every answer into memory, then builds the PDF. The report now works from sums the server computes, so this no longer measures what a teacher runs, and it says nothing about memory. I want it to run the program's real report command in a separate process, for one class and for the whole school, as a PDF and as a streamed CSV of the school's answers. It should record the time and peak memory of each, and compare each PDF against the server's own query time, so that regressions show up.

Today, at each size, the benchmark builds a RecordReader with the year filter, calls read() against the teacher URL, and hands the whole RecordContents to print::writeClassReportPdf. It reports the read time, the total time and this process's CPU time from getrusage, against targets of "< 2 s" for class 3B and "< 30 s" for the school. That path keeps every answer row in memory. The report no longer works that way: it now takes ReportFigures (totals, pupils, kinds, first and last day), which the server sums up. The in-process number is therefore stale, and it could never show memory anyway, because the benchmark's own heap holds the server fixture and everything else.

I'm going to run the report the way a teacher does, as the program's own command in a child process. I pass the report output path, the records URL for solvetra_teacher, the year's --from and --to, and --class only when a class is given. I time the child and read its peak memory. That needs a small helper that starts the binary, waits for it, and returns its exit status, seconds and peak in MB. It also needs the build to define SOLVETRA_BINARY so the benchmark can find the executable. I'd rather use a separate process than measure rusage inside this one, because only a fresh process gives an honest peak for the report alone. The cpuSeconds helper and the ReportTime struct go away.

Time alone doesn't tell me whether the client is the bottleneck. So next to each PDF I run the same statements through psql, taking them from the reader's serverStatements() joined with ";\n". That gives the cost of the server's sums with no client work, and I print the ratio. The school target is at most 1.5x psql alone. Class 3B gets its own psql baseline and ratio, with no ratio target. I also time the CSV of the whole school, which streams answers rather than sums, with a target of under 15 s at 2,000,000 and under 150 MB. The PDF targets tighten to under 5 s and 150 MB for the school and under 0.3 s for a class. Each measurement repeats three times per size, so I can tell a cold first run from warm ones.

Sizes change as well. The first argument used to select one size only. Now it sets the largest size, and the benchmark still measures a quarter, a half and all of it, so a quick run at a small size still shows how the figures scale. I clamp the argument to at least 4 so that largest / 4 is never zero, and to at most yearOfAnswers. With no argument it stays at 2,000,000.

There are failure cases to handle. A nonzero child status has to be printed to stderr with the output path, or a crashed report would look like a fast one. A psql failure shows up in server.error(), and I print that as well. The ratios divide by the psql time. That time comes from a process that really runs queries, so it should never be zero, but a psql error would make the ratio meaningless. The error line tells the reader to ignore it.

To check the result, I want each run to exit with status 0, and each PDF and CSV file to exist in the temporary folder. The printed lines should carry seconds, peak MB and the target for each of the three outputs. Both ratios should appear every run. A run with a small argument should finish with three sizes in the right order.